The command-line tests can only launch the tool with plain arguments. They cannot set an environment variable for one run, such as TARNAXEL_TABLE_MEMORY_MB, and they cannot feed input through a pipe. A test that drives the tool into memory exhaustion may also leave core files behind. The check that every input record ends up, unchanged, in the output file its result code names lives inside a single test. Other tests need that same check: piped input, runs with a small table-memory limit, and runs that end abnormally. Otherwise they cannot show that no record is lost or changed.

Today run_binary builds a shell command of the form "cd 'dir' && 'tool' 'arg'…" and returns the status and the captured output. There is nowhere to put anything in front of the tool's name, so a test cannot set a variable just for that run or pipe data into it. I need both. The reader now accepts /dev/stdin and reads a pipe, and the table-memory limit can now be set from TARNAXEL_TABLE_MEMORY_MB. I'll add an optional prefix argument of raw shell text, inserted just before the quoted binary. Its default is empty, so every existing caller still gets the same command apart from the new ulimit step. The prefix is not quoted, on purpose. A caller writes "NAME=1 " or "cat in.sdf | " exactly as the shell should see it, and it stays test-controlled text.

I'll also put "ulimit -c 0" into the chain. Runs that hit memory exhaustion, or are otherwise killed, should not leave core files in the temp directory or in the build area. I'll note in the comment that a run killed by signal s reports 128 + s. That is how the shell reports the last command of the chain, so a test can expect it. I should still check that the status decoding in run_binary passes it through that way.

The record walk is currently inlined in BundledExampleUnderEveryOptionKeepsEveryRecord, and records_of and same_but_marks sit in that test file. I'll move all three into the shared test header. The walk becomes a function that takes the input records, the stdout text and the directory. It returns an empty string or a description of the first problem. That way callers can use a plain EXPECT_EQ(…, "") with their own context, and the walk does not need ASSERTs inside a helper.

The function reads reject.sdf, accept.sdf and tw_big.sdf, and keeps one cursor per file. For each statistics line it checks four things: the line is the one with exactly six tabs, its number is the next in order, the record is the next one in the file its result code picks, and the bytes match. Result 0 goes to reject, 1 to accept, and anything else to tw_big. Accepted records may differ only where the written character is '8'. Afterwards it checks that every input record had a line and every output record was claimed. It also checks that the summary reads "Accept:%zu Reject:%zu TW_Big:%zu" with the counted numbers. It needs <algorithm> for std::count.

records_of also needs care. The old version split on "\n$$$$\n". That fails if the delimiter line carries anything after the four dollars, such as a carriage return or trailing spaces, and it would silently glue two records together. It also only works for a final delimiter with no newline because npos happens to run to the end. I'll search for "\n$$$$" and end the record after the rest of that line, or at the end of the text. One edge case remains: a record whose very first line is "$$$$", with no newline before it, is not split. That is acceptable for the inputs used here.

Tests should use this helper on the bundled example under every option, as before, through the shared header. A piped run should give the same outputs as a file run, and a gzip stream through a pipe should be refused with status 1 and the exact message. Under a tiny TARNAXEL_TABLE_MEMORY_MB, or after memory exhaustion, every statistics line flushed before the end should still match its output record, with none lost.